Today, an exception thrown during the window's start-up or close is not caught the way one thrown in a click or change handler is. It should go to the same error box and leave the window in the same recovered state, so a failure there is reported rather than lost or fatal.

Now, click and change dispatch to run_click and run_change. When an exception escapes one of them, the window goes through recover_from_exception: the module is closed, the arrow cursor is restored, and the error is shown, with fault_on_show_ set while that box is open. FormCreate and FormClose probably call their work directly and get none of this, so an exception there bypasses the error box. I want public create() and close() entry points that the window and the tests call the same way they call click and change.

I could copy the try/catch into four places, but I'd rather add one private template, guarded, that runs a handler and sends any escaping exception to recover_from_exception. Then click, change, create and close all share a single path. What still needs checking is whether closing the module from inside close(), during recovery, behaves well when the module was never opened. Tests should throw from create and from close and confirm that the error box appears, fault_on_show_ is set, and the module is closed.